The design window end-to-end tests check state through assertions but leave nothing visual behind. When a layout or rendering regression slips in, or when someone wants to review how the window looks after a fix-up or after creating a new design, there is no picture to look at. I want screenshots of those key moments kept as test artifacts, taken at a predictable window size, so they can be reviewed.

Two tests reach states worth looking at. In FixupFromTheNoticeRowIsSavedAndUndone, after the fix-up is applied, the notice tree is empty, the filters all read zero, and undo is enabled. In NewDesignFromTheDialogOpensAndSaves, the title shows the new file path just before Ctrl+S. Neither test records an image. I will grab the window at each of those points with window.grab().toImage() and pass it to the kvtest::saveArtifactImage helper, using paths under a design_window/ prefix: design_fixed_unsaved.png and new_design.png. I put the grab after the assertions so the picture shows a state that has already been checked. I put it before the save or the goto checks so it shows the unsaved, just-fixed state that the names describe.

Screenshots are only useful if they compare well from run to run, so the window size has to be fixed. In the new-design test I call window.resize(900, 480) before world.show(), so the first layout already happens at that size. Resizing after show would trigger a second layout and could leave a transient state. The fix-up test probably sets its size somewhere else; that still needs a look. I also need to check that saveArtifactImage creates missing subdirectories.